Keyboard use of our toolkit controls has to match what users expect from any desktop form, and today nothing checks it with real key events. Tab and Shift+Tab must move the focus out of an edit even when that edit accepts only digits. Such an edit must not swallow the key, beep, or pass the key to its key-press handler. Return, keypad Enter and Space must press the focused button once. Digits must still reach a digits-only edit. Keyboard-only users and dialogs such as the Unit and Port edits depend on this.

The Edit tests in this file drive focus through SetFocus and Application->ProcessMessages and count OnExit. None of them sends a key the way the window system does. A digits-only edit is an OnKeyPress handler that sets the char to 0 for anything outside '0' to '9'. If the toolkit passes Tab to that handler before Qt's focus chain acts on it, the key is refused and probably beeps, and the user is stuck in the field. The Port Mirror and Port Trunk Unit and Port edits are exactly that kind of field. The same doubt applies to buttons: a click test that calls OnClick directly would not show whether Return, Enter or Space on a focused TButton actually presses it. Wherever the key routing sits in the toolkit, I still need to look at how key presses reach OnKeyPress and make sure Tab and Backtab never get there.

I want a test that goes through the real event path, not one that calls the handler directly. So I will show the form, wait with QTest::qWaitForWindowActive, and send QTest::keyClick to QApplication::focusWidget(). That exercises whatever filtering the toolkit installs. Calling OnKeyPress by hand would only test my own lambda. Focus changes can be deferred, so I check the result with PumpUntil and a 2000 timeout rather than asserting right away.

A table of cases keeps the edge cases readable:
- Tab from the digits edit lands on the second edit.
- Backtab, sent with ShiftModifier as Qt delivers it, goes from the second edit back to the digits edit.
- Tab from the second edit reaches the button.
- Return presses the button once and leaves focus there.
- Enter carries KeypadModifier, since keypad Enter is a distinct key that is easy to forget.
- Space presses the button once.

The click counter resets for each case. After the loop, keysSeen must be empty, which proves the handler never saw a navigation key. CountedBeeps must record no beeps.

The negative side matters too. A fix that simply hides keys from OnKeyPress would pass the loop while breaking the filter. So I focus the digits edit again, type 7, and expect the handler to have seen "7" and Text() to be "7". The file needs QTest included. Similar real-input tests for the port dialogs, menus and right clicks belong alongside this one, in their own test files.